Pendrak can only fill its contact list from the radio, from a backup, or from a file. Users want to refresh it from the user database straight from the window's system menu. The download can be slow or can hang, so while it runs the same menu entry should let them cancel it. Nothing else should be able to interfere: the entry must not be usable during a radio read or write, and the backup and file items must stay unavailable while a download is in progress. Once the download ends or is cancelled, the menu should return to normal.

Today the dialog's own system menu has three entries: "Open backup…", "Add from file…" and About. The tests check exactly that. While a radio job such as a read is running, the first two are grayed and About stays enabled. I am adding a download of the user database, and the system menu is its entry point, so the menu needs a fourth entry between "Add from file…" and About. The test expectations have to follow: four items, in that order, and none of them grayed when the dialog is idle.

A download is a job like a radio transfer. It probably goes through the same job machinery, because the test checks it with IsJobRunning. That leaves two rules. During a radio job the download entry is grayed along with the backup and file entries, because the download replaces the list the radio job is working on. During the download itself, the entry must not be grayed. It turns into "Cancel the download", while "Open backup…" stays grayed like it does during any other job.

I could add a separate cancel item, or put a cancel button in the dialog. Toggling the one entry keeps the menu short, and it gives cancel the same command id, so a single WM_SYSCOMMAND handler only has to check whether a download is running. The label has to be right when the user opens the menu. That is why the test sends WM_INITMENU with the system menu handle before it reads the items, and it does this again after the cancel. I still need to check that the dialog's native event handling sees WM_INITMENU for the system menu and updates the text there, rather than only at the moments a job starts or stops.

The new test needs a download that stays in flight. I use the HTTP test server with a route that sends a 200 response with a short RADIO_ID body, but only its first 5 bytes, and then stalls for 3000 ms. The program directory's settings point database_url at that route, and LOCALAPPDATA is redirected into the test directory's cache folder so no real user cache is touched. Cancelling through WM_SYSCOMMAND must end the job within 2000 ms. That is shorter than the stall, so the test proves the cancel really aborts the transfer and does not just wait for it to finish. After the cancel the label goes back to "Update from the user database…" and "Open backup…" is enabled again. The existing job test also gains a check that the download entry comes back enabled once the radio read finishes.

The About item and the About box title are now compared against English literals, "&About Pendrak..." and "About Pendrak", instead of ABOUT_MENU_TEXT and the Chinese title. That probably reflects the language file these tests now load. I need to check that the fixture really provides English strings for both, or these comparisons will fail for a reason that has nothing to do with the menu.

Rewriting the idle check as a loop over an expected table of ids and texts keeps four entries readable and adds the grayed check per item. One edge case: the table has four rows and the loop runs to items.size(). The size comparison has to come first so a wrong count fails cleanly instead of reading past the table. QCOMPARE returns from the test on failure, so that order holds.